When a printer's configured spool directory doesn't exist on the host, job files still get aimed at it, and the empty default points at spool\PRINTERS. Jobs for such printers should instead land in the spooler's own queue directory, C:\Windows\System32\spool\QUEUE, so that jobs can still be spooled and the print processor finds its temporary files where it expects them.

Right now SpoolDirectoryOf maps whatever SpoolDirectory the printer has, or C:\Windows\System32\spool\PRINTERS when it's empty, and returns that path without checking it. A printer whose configured directory is missing on the host therefore gets a path nobody created, and the spooler creates no directory of its own there. I'll map the configured path and return it only when it is non-empty and std::filesystem::is_directory says it exists. I'll use the error_code overload so a stat failure counts as "missing" rather than throwing. Every other case falls back to the mapped QUEUE directory. I'd rather not create the missing directory, because that would invent a location the print processor doesn't look in.

The header comment needs to describe the new rule. The existing spool-file test relies on root/"spool" existing, so it now has to create that directory first, or its jobs would quietly go to QUEUE. The tests should cover both branches: an existing directory is used as-is, and an empty or missing one resolves to QUEUE.